The standalone query tool still hands NTS to the client as a separate query callback, but the client now takes NTS as part of its query options. The tool should keep answering nts:// servers with its own built-in NTS, not the program's module.

Today main fills args.options and passes them to the client with SetOptions. It then plugs NTS in with SetNtsQuery(&CNtsClient::Run). The client interface is moving away from that. ConsoleRun now puts an NtsFactory into QueryOptions.nts, and probably the setter on the client goes away. So the tool has to supply NTS the same way. I considered keeping a small adapter on the client for the old setter. That would leave two routes for NTS, which the rest of the code no longer uses, so I am not taking it.

Order matters. The factory, from the tool's own NTS authentication code, must be written into args.options before SetOptions, because SetOptions probably copies the options. The include must change from the old client header to the authentication header. A test should check that an nts:// server is reached through the tool's own factory and that plain servers behave as before.